The options page has several weak spots. A Minutes value longer than the edit box allows can only arrive through the data file, and then the tick count should saturate rather than wrap, with values beyond an int treated as no interval. The program's Run entry should hold the quoted path, since a path with spaces can be misread. When the data file cannot be written, the user should be told once, naming the file, and the page should keep showing what is actually stored. The Always Run box should match the registry after a tray switch or a change by another program.

The existing options test drives the page through clicks and keystrokes and checks that each change is applied and written at once. Its rows pair a value from the file, a typed value, the text the box shows, the resulting Minutes and a tick figure that is ten ticks per minute, such as 120 giving 1200, or -1 when nothing is armed. The rows stop at three typed digits, so nothing covers a long value read from the data file. Nothing covers the Run value either: it is expected to be the bare path of the test executable.

The interval concern is arithmetic. Ten ticks a minute overflows an int once Minutes is large enough. A value read from the file can be anything, so the count has to saturate. I want rows where 2147483647 from the file shows as typed and keeps INT_MAX ticks, and where 4294967295 shows as typed but leaves Minutes at INT_MAX and arms nothing, marked -1. A following row of 120 then has to return to 1200, to prove the clamped state does not stick. The main window tests cover the countdown side with rows near the overflow point and a negative value.

For the Run value, an unquoted path with spaces is ambiguous to whatever launches it, so the program should write the path in quotes. The expectation changes to the quoted test executable path. The tray test has to treat both the quoted form and the bare form written by earlier versions as "autorun on", so existing users keep their mark.

The unwritable file case needs a careful setup. I write a known Options section with Minutes=5, flush the profile cache, keep the file's bytes, and then hold it open for reading with only read sharing, so writes fail. The first click on a checkbox should show one dialog, and its text should contain the data file path so the user knows which file is at fault. After that, further changes (another checkbox, typing 7 in the minutes box) should be undone without another dialog. The check boxes should come back to their earlier state, the box should read 5 again, and the globals should still be Sound 1, Start 1 and Minutes 5. That makes 511 under the sum I check. Once the reader closes, the file bytes must equal what was stored. This keeps the page from claiming settings the file does not hold, and keeps a locked file from producing a stream of dialogs. One dialog per sheet seems right. I give the second wait a short timeout so the quiet case does not slow the suite.

The autorun box has two drift paths. The first is the tray menu's Always Run command arriving through MainWindowProc with IDM_AUTORUN while the page is open. The value must be gone from the registry and the box must be unchecked straight away. The second is another program writing the value while a different page is active. Switching back to PageOptions with PSM_SETCURSEL should reread the registry and check the box. I use the bare form there on purpose, so the reread also accepts the older form. I also assert that the same page window comes back, so the test shows the box is refreshed on activation rather than through a page being rebuilt.

The test needs limits.h for INT_MAX and memory for the unique_ptr that lets me release the reader before checking the bytes. The sheet-closing expectation that nothing else changed stays as it is.